A guard process holding a target suspended can be killed by console events and leave the target frozen for good. This happens with Ctrl+C from the host's process group, a closing console, logoff or shutdown. Ctrl+C should not end the freeze. Console closing, logoff and shutdown should end it cleanly, with the target resumed before the guard exits.

Today the freeze lifecycle has only a few ways to end the hold: the owner exiting, the target exiting, control pipe traffic, a lost heartbeat, a guard error and the lease. A guard started in its host's process group still gets the host's Ctrl+C. The default console handler then ends the process with the target suspended, and nothing ever resumes it. So I am declaring a console handler in this header. It ignores Ctrl+C and Ctrl+Break because the lease loop alone decides the end. For close, logoff and shutdown it records an ending request and keeps the process alive for up to about two seconds, until the target is running again. The header also gets a query for that request and a begin/end pair that marks the target as suspended or running.

The begin call has to fail once an ending was requested, so a late suspend cannot slip past the handler. I wire it into suspend_target, and undo the mark if the suspend fails. On the platform side, ending_requested reads the flag, and a new announce_resumed hook, called right after resume_target, releases the handler. The lifecycle checks the request before suspending, returning kStatusOwnerGone, and in each pass, where it is treated as control_closed. Tests should pin both cases: an early request means nothing is suspended, and a mid-freeze request ends as control_closed with "resumed announced" right after the resume.